The image decoder benchmark carries its own private copy of the timing helpers: a performance-counter clock, a timed run that aborts when a decode fails, and the alternating best-of-pairs loop. Other image benchmarks need the same measurement. They should all share one implementation, so that results are measured the same way and fixes land once.

Today this benchmark file defines Now() on QueryPerformanceCounter, with the frequency cached in a static. Timed() runs a decode, prints "image_bench: a decode failed" and exits with 1 if the decode returns false, and otherwise keeps the minimum elapsed time. BestOfPairs() alternates two decoders at least three times each and keeps going while the elapsed time is under the budget, so that a change in the machine's load hits both alike. None of this is specific to this file. I move it into a shared header, bench/image/bench_timing.h, and include that, instead of duplicating it in each new benchmark or wrapping it in some larger harness.

The body of the benchmark stays as it is and keeps calling the same names. The header therefore has to keep these signatures and this behaviour, including the starting value of 1e30 for the best times and the exit on failure. I still need to check that the header is reachable on the include path. I also need to see whether the functions keep internal linkage or become inline, so that several benchmarks can include the header without clashing. The includes this file needed only for the timing code, such as <functional> and the Windows headers, probably belong in the header too. The thing to test is that the benchmark builds and reports the same kind of best-of-pairs numbers as before.